The test sources are formatted inconsistently. Some trailing comments have two spaces before the `//` and some have one. Some lines run well past the column limit, and short bodies are split across several lines. The style should be uniform and match the project's formatter, so that formatting checks pass and reviews show only real edits. Test behaviour must stay exactly the same.

In the voice test, two trailing comments sit two spaces after the statement: the one after `setCharacter("去银行", 1)` and the one after `setCharacter(QString(), -1)`. The comment after the `mouseClick` on the voice button does the same. The tooltip `QCOMPARE` is split in an unusual place, after the format string, with the `.arg` call carried onto a deeply indented continuation. The other test files have the same drift. There are one-line helpers and slots such as `clickWithMouse`, `cleanup` and `initTestCase` written as full blocks, there are over-long `newRow` chains and initializer lists, and there is a stray blank line in a loop body. This looks like code written by hand before a formatter configuration with a wide column limit, single-space trailing comments and short inline functions was applied.

I plan to run the formatter across the tests rather than fix lines by hand, so every file comes out in one consistent style. For this file that means one space before each trailing comment and breaking the tooltip comparison after its first argument. The expected string and the `.arg` call then sit together on a single continuation line. Nothing semantic may move: the string literals, the comment text and the order of calls all stay as they are. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should now report nothing for these files.